The "kinetra:network" plug-in instance does not take part in the engine's message channel. It needs to receive engine messages, dispatch them in order and send replies, such as the live room's game id. It also has to leave the channel cleanly when the module goes away, so that no message arrives for an instance that is being destroyed.

Right now the module's CreateInstance builds the instance with std::make_shared, and the instance only looks up the host's services. Listening on the engine channel means registering the instance as an event sink. Registering from the constructor is wrong, because a message could arrive before any shared_ptr owns the instance, and weak_from_this would then fail. So construction goes through a factory that registers only after the instance is owned, with a passkey constructor that keeps make_shared possible. OnMsg then locks a weak owner for the length of each dispatch.

That lock brings its own hazard. If the last owner is released while a message is in hand, the destructor runs on the channel thread, inside the very call that RemoveEvent waits for. That is why the module's destructor, inside at_boundary, unregisters each of its instances before its member vector lets them go. It gets the instances through a new protected accessor, Instances(), which ReleaseInstances can reuse in place of its copy-under-lock. The static_cast is valid only because this module creates every instance itself.

The instance destructor still calls StopListening as a fallback. The exchange on mListening makes a second call do nothing. Tests should check that no callback arrives after the module is destroyed, that a message during teardown is dropped, and that a host without a channel server works.